When the events file cannot be created, for example because events.mrl is a link into a folder that does not exist, the serious-error message says only to reinstall. It should also name the file it failed on and give the system's reason, so the user can fix the link.

Today this test plants events.mrl as a link to home's no/such/folder/events.mrl. It starts frmMain and expects the bare serious-error text: "A serious error occured!" and the line about reinstalling the program. Nothing in that text tells the user which file failed or why. So the fix belongs in the code that builds this message: after the existing two lines it should add a third. That line reads "Cannot create ", then the path the link leads to, then ": No such file or directory".

The logon-scan test checks the same message through CountingScreens, so both tests must expect the same extended text. The path in the reason should be the link's target, not events.mrl itself, because that is the file the create fails on. The test should pin the exact full string, built from home.home.filePath, so the wording of the path and of the system's reason stays fixed.